On the chart wheel, only a house number on the ascensional ring avoids anything, and only the Midheaven's circle or the Ascendant's arrow. Inner numbers and the rest can overlap each other, the other marks, the sign and body ticks or the ring's circle. Every house number should stay readable and clear of all of these.

The header comment of this file says the glyphs keep clear of the house numbers, the Midheaven's circles and the Ascendant's arrows (IngombriRuota). Only a number on the ascensional ring, 3 degrees past its cusp, moves, and only on past the circle or arrow it would meet. Numbers inside the wheel never move, and no number avoids the other numbers, the ticks of the signs and bodies, or the ring's circle. So numbers can land on tick marks or cross the circle. I want every number, inside or on the ascensional ring, to avoid all of these. Sliding along the ring alone can run out of room in a crowded house, so a number may also move across its ring. An ascensional number still starts 3 degrees past its cusp and moves on past it.

The placement goes through NumeroCasa in RuotaTema.h. For that, the zodiac band has to register its circles and ticks in `ingombri` ("TaccheGradi"). The double-wheel header needs the same wording for both charts' numbers. This comment should say that every number moves along or across its ring, and name NumeroCasa. Tests should check that no number's box overlaps a tick, a mark, another number or the ring circle, on crowded houses as well as sparse ones.